The GNU tar interop tests build shell command lines by wrapping paths and entry names in single quotes with no escaping. If the scratch directory path or a fixture entry name ever contains a single quote, the command line breaks. The tar invocation then fails or acts on the wrong arguments, and the test reports a confusing failure. Every path and name passed to tar should reach it as exactly one shell word, whatever characters it contains.

Today `make_gnu_tar_fixture` adds each entry name to `names` as `'` + name + `'`. It puts the archive path and the tree path into the `tar --format=ustar ... -cf` line in the same bare way. The listing (`tar -tf`) and extraction (`tar -xf ... -C`) commands in `WrittenArchiveIsListedAndUnpacked` do the same. Single quotes protect spaces and most metacharacters, but an embedded `'` closes the quoted string early. The rest of that argument is then parsed by the shell. Scratch paths come from the temp directory, and fixture names may someday include odd characters, so this only works as long as nothing contains a quote.

I'll add one shared helper next to `run_command` in the test support code. It takes a `std::filesystem::path`, wraps it in single quotes, and turns each embedded `'` into `'\''`. That is the standard POSIX way to end the quoted string, add an escaped quote, and reopen it. All other characters pass through unchanged, since nothing else is special inside single quotes. Entry names are strings, and they convert to `path` implicitly.

I'm keeping the quoting in one function instead of fixing each concatenation by hand, so future commands built for `run_command` can't drift. Every place in this file that quotes by hand needs to switch to it. A useful test would feed the helper a path containing a quote and check that `tar` or `printf` gets back the exact string.